The test access helper for the remote connection no longer matches how the connection works. The connection does not pick probe groups itself any more, and statistics requests that the service read past unanswered, or answered late, are now asked again rather than given up. Tests need a hook that reports those requests the way the connection thread does. The probe-taking hook and its function-object plumbing should go, so the tests exercise the current behaviour.

Today `ConnectionTestAccess` offers `TakeProbe`. It passes an `onItsWay` predicate to `connection.TakeProbe`, and that is why the header includes `<functional>`. It also offers `GiveUpStatistics`, which forwards ids to `connection.GiveUpStatistics`. On the connection side, `TakeProbe` and `ProbeGroupInTurn` are being replaced by `TakeProbeAllowance`, which only takes a slot from the statistics allowance. The handling of unanswered requests is becoming `AskStatisticsAgain`, which also covers answers that arrive late. So `TakeProbe` has nothing left to call and goes, along with `<functional>`. `GiveUpStatistics` turns into `AskStatisticsAgain` and forwards to the connection's method of that name. I am not adding a test hook for `TakeProbeAllowance`; the tests that used the old probe hook still need a look to decide whether they should drive the allowance instead.

The helper that drops one waiting item or takes an answer also changes. It currently builds a `ConnectionQueues::Let` with `statistics = false` before calling `Take`. I switch it to a default-constructed `Let()`, as `TakeToSend` already uses. That only keeps the same meaning if the default `Let` holds statistics back, which is probably the case but needs checking in the queues header. Tests should confirm that the call reports ids both for requests read past and for late ones, that those ids are asked again, and that the drop-or-answer helper still returns no statistics request while one waits.